The system designer can only build wheels in which every row is drawn freely from all v numbers. Players who always want a few "banker" numbers in every row cannot ask for that. They have to build such systems by hand, and those systems are neither proven nor minimal. The designer should accept a set of banker numbers from among the system's numbers and return only rows that contain all of them. The guarantee should be proven for the draws that include the bankers. Requests that make no sense, such as bankers outside the numbers or as many bankers as the guarantee t, should be refused with a clear German message.

Today `design_system` seeds the floor from `counting_bound(v, t, p)` and from `best_known`. It then runs `Search` on all v numbers with rows of exactly `kRowSize`, and `offer` accepts only candidates that are six-element subsets of the v positions. `check_system(rows, v)` proves the guarantee over every draw. Nothing in the request can say "these positions are fixed", so a banker wheel cannot be asked for.

Fixing k bankers in every row turns the problem into an ordinary covering problem on the other v − k numbers, with rows of 6 − k and the guarantee "t − k if p − k", counted over the draws that contain the bankers. The simplest way to use that is not to teach `Search` about bankers. I would run it on the reduced problem and widen its packed result back afterwards. For that I give `Search` a `size_` parameter where it currently uses `kRowSize`: in the random row fill and in the upper limit of the `served_by` loop. Nothing else in it assumes six, as far as I can tell. The widening maps bit i of a packed row to the i‑th non-banker position and ORs in the bankers.

The alternative would be to constrain the search directly on the full v numbers. That wastes effort covering draws we no longer care about, and it would need changes throughout the rank and cover machinery. Reduction keeps `Search` a plain covering engine.

The proof still runs on the full rows. `offer` must reject any candidate row that lacks a banker, because shipped partial systems and user candidates will mostly fail that test. It must also call `check_system(rows, v, {}, bankers)` so that only banker-containing draws count. I'm assuming `check_system` accepts that fourth argument; it needs a look. The lower bounds also change meaning. `counting_bound` and `best_known` describe the unbanked problem, so with k > 0 I drop them and use a floor of 1 rather than stop early on a wrong bound. A reduced counting bound would be tighter, but I'd rather be correct first.

Edge cases belong in `design_refusal`. Bankers outside the low v bits are refused. k ≥ t is also refused, because then t − k would be zero or less and the guarantee is trivial or meaningless. That also keeps `t - k ≥ 1` for the search, and `p - k ≥ 1` follows since p ≥ t. With k = 0 everything reduces to the old behaviour: the free positions are 0..v−1, widening is the identity, and the size is `kRowSize`. With bankers, the check may report p values that have no subsets at all. The CLI output and JSON should skip those rather than print a vacuous guarantee, and the summary should say the guarantee holds when the bankers are drawn. The CLI also needs a `--bankers` option that maps numbers to positions and runs the refusal check.

A test should ask for v = 12, "4 if 5" with two bankers. It should check that every row holds both banker bits and that the banked check proves 4 at 5. It should also check that the same seed gives the same rows, and that four bankers against t = 4 are refused.